When an archive file was written by a newer version of the software, two places refuse to open it: the initial open and the migration step. Each spells out the "archive version is X, this software only opens up to Y" message on its own. The wording should live in one place so the two refusals never drift apart, and so translators see a single string.

Today ArchiveConnection::open reads the stored version and, when it exceeds schemaVersion(), fails with a tr() message built from the version and schemaVersion(). migrate does the same after rolling back when `from > schemaVersion()`. The two copies are identical now, but nothing keeps them that way, and any fix to the wording has to be made twice. I'll add a private static helper on ArchiveConnection, declared in the header beside fail, that takes the offending version and returns the formatted message. Both call sites then pass its result to fail. In open, the query is still passed as inUse. A plain constant would not work because the text needs two arguments, and a free function would lose the class's tr() translation context.

Behaviour should not change. The same string, the same arguments and the same fail paths are kept, and only the version passed in differs: the read value in open, and `from` in migrate. A test should pin down that opening a file whose stored version is schemaVersion()+1 still fails with that exact message. If a path reaches migrate with too new a `from`, it should report that number.